When an image can't be read for a reason other than being a non-regular file or too large, the editor just says "cannot read gone.png" and drops why. Users need the system's reason, like "No such file or directory", and the shell needs to be able to word the failure itself.

Right now Load's last fallback throws away everything in bytes.error() and returns a bare "cannot read %s" with the name. The underlying error does carry the system's text. Its message is the context, then ": ", then strerror. But that context includes the full path, and the name is there to stand for the path, so passing the message through as is would repeat the path. So I'll have ErrnoError also record the errno in a new sys field, with a SysText() that gives strerror(sys). Load can then build "cannot read NAME: REASON" itself. It keeps the original kind, not forcing Other, and copies sys onward so callers can still branch on it. When sys is 0 (no system call failed), the old plain message stays as it is.

The second need is the shell's own wording. ImageRequest gains an optional Word function pointer. The editor routes both the Open and Render failures through one helper that falls back to What() when Word is null. The test should pin the missing-file text to "cannot read gone.png: No such file or directory". It should also check that setting Word changes both e.err and the pink text the view draws.